Converting YUV rows to 32-bit RGB pixels is slow. The conversion works one pixel at a time, calling the shared per-pixel routine for every pixel, and it is a hot path when decoding video frames. Please make the row conversion much faster on ordinary SSE2-class hardware. It must keep giving bit-identical results to the scalar per-pixel formula for every input: full range of coefficients, luma read with a stride of 1 or 2, and any row length. Rows or coefficient sets that can't be handled exactly should still convert correctly.

Right now yuvToRgb loops over count pixels and writes Shared::yuvPixel(luma[x * lumaStep], u[x], v[x], c) into line. That routine is the reference: fixed-point sums of the luma, U and V terms plus a constant, shifted right by 8 and clamped to 0..255, then packed with an opaque alpha. It is correct, but it is one pixel per call. The file already has a vector layer (Floats, Ints, floats(), truncated(), kFloatLanes) used elsewhere, so I want to vectorise this loop with it.

The obvious route is to do the integer arithmetic in 32-bit lanes. SSE2 has no 32-bit multiply, though, so integer products would turn into shuffles and partial products. Floats have cheap multiplies. Each channel sum is a whole number, and if its magnitude stays below 2^24 every partial sum is exactly representable, so the float result equals the integer result whatever order the terms are added in. For a non-negative sum, scaling by 1/256 and truncating gives the same value as an arithmetic shift right by 8. A negative sum truncates toward zero rather than down, but the clamp sends both to 0 anyway. So I compute a bound for each channel: 255 times the absolute coefficients plus the absolute constant, done in int64 so it cannot overflow. I take the vector path only when the largest bound is below 2^24. Any other coefficient set falls through to the scalar loop unchanged, which keeps results exact.

Clamping goes like this: mask off negatives using the sign of value>>31, then force anything over 255 to all ones via (255 - value)>>31, then mask with 255. Each pixel ORs in 0xff000000 and the shifted channels, the same packing the scalar path produces. Getting bytes into floats needs care. Converting bytes straight to 32-bit lanes compiles to scalar steps under GCC, so I widen through 16-bit lanes, which becomes unpack instructions, and convert each half to Ints and then Floats. Eight pixels per iteration fill two float vectors. I also copy the coefficients into local floats. line is a uint32_t pointer, so without the copies every store could alias c and force reloads.

For a luma step of 2 I load 16 bytes and take the even positions. That reads p[15], one byte beyond the last luma sample actually used for those eight pixels. To keep that read inside the row, the vector loop stops at count - 1 when the step is 2, so the last full block always has a following byte. Whatever the block loop leaves over, the tail and the short rows, goes to the existing scalar loop, so a count under eight or not a multiple of eight is still handled. Stores go through memcpy, because line has no alignment guarantee.

I should check a couple of things elsewhere. Floats must be four lanes here, so that kPixels is eight and the shuffles to 0..3 and 4..7 match. The header for std::max with an initializer list, std::abs on int64 and memcpy must be included. The channel formulas in pixels also have to match yuvPixel's signs exactly: green subtracts both the U and V terms.

A test should compare yuvToRgb with yuvPixel applied pixel by pixel. It should use both lumaSteps, row lengths from 0 to a few dozen so every tail length shows up, and input bytes at 0, 255 and random values. It needs standard BT.601/709-style coefficients, constants that push sums negative and above 255, and a coefficient set whose bound reaches 2^24 so the scalar fallback gets exercised. Running it under a sanitizer at a row end would confirm the step-2 read stays within bounds.